The render header is a grab bag. Automation parsing lives in the plug-in setup header, and tail parsing and tail watching are spread across the request and output headers. Other headers include a `render/Render.h` that does not fit the project's public layout. I want each concern in its own header so that includes state what a file actually uses.

Today this setup header declares `parseAutomation`, which reads "V1@T1,V2@T2,..." with times in seconds or in beats at `tempo`. It sits next to `RenderSetup` and the plug-in loading function, so any file that needs only automation parsing has to pull in the plug-in loading code too. The same crowding shows elsewhere. The request header carries `TailRequest`, `parseTail` and the tail constants, and the output header carries `TailWatch`. I plan to move the automation parser into its own `render/Automation.h` and have this header include it, since `RenderSetup` still holds `ParamSetting` values. The render options header moves to `plughost/Render.h`.

I could simply leave `parseAutomation` declared here, but then `BlockPlayer` and the other header would keep reaching through plug-in loading to get at it. Every includer of the old `render/Render.h` has to switch paths, and the build will catch any I miss. Where the tail pieces end up still needs a look. Behaviour should not change, so the existing tests for seconds versus beats times and for one-line errors should pass as they are.